When I save a product from the add or edit dialog, the product list behind it does not show the saved record right away. It is missing while the add dialog stays open for the next entry, and it drops out of view when it falls outside the current class, search or disabled filter. Saved products should appear and become current at once, and stay listed until I list afresh.

In the product edit dialog, InsertRecord keeps the store's returned code only in m_lastInserted, and UpdateRecord stores nothing about which record it wrote. The base dialog now offers a savedCode slot through the protected setSavedCode, which trims the code. It also emits recordSaved before the success message, so a list page can list the record while the add dialog is still open. My dialog has to fill that slot. On insert I pass r.code, which matters when auto-coding chooses the code. On update I pass the code field's current text, because after "修改编码" the stored code is the new one and not the one the dialog opened with.

I also override editedCode to return the trimmed code text, so the page can make the edited record current. A test should cover two saves in one open add dialog, each listed and current in turn. It should also cover an edit that moves a product to another class and marks it disabled, where the product must stay listed and current. A search must keep new products beside the matches, and a fresh listing should drop them.